On Linux, a settings dialog opened over the screensaver's SDL window is not tied to that window. The window manager can stack it behind the saver, and the user cannot reach it. The dialog should always stay above the saver window it was opened from.

The GTK dialog host only knows the GTK windows of its own open dialogs. When the parent handle passed to RunModal is the saver's SDL window and not another dialog, WindowFor returns null, so nothing tells the window manager that the dialog belongs to that window. The host cannot map the handle to anything on its own. The Linux platform owns the SDL windows, so I'll have it provide a lookup from a WindowHandle to an X11 window id. It uses SdlWindowFor and SDL_GetWindowWMInfo, and it returns 0 when there is no window, when the query fails, or when the subsystem is not X11 (for example Wayland).

I could try to reparent or raise the window from the SDL side. A dialog made transient for a foreign GdkWindow is less intrusive and keeps the host free of SDL. The host side has to guard on GDK_WINDOWING_X11 and on an X11 display, and it has to realize the dialog window before it sets transient-for. The parent handle 0 should skip the lookup. A test should check that a dialog whose parent is the SDL window gets the transient hint, and that nothing breaks under Wayland or when the parent is 0.

Separately, the rectangle logging now waits until layout is done. It only runs when PRUMYA_DIALOG_LOG is set, so its idle source has to be removed when the dialog closes.